Every classification turn is built as a plain function-call string and then copied a second time while it is JSON-escaped into the response line. For long turns this doubles the copying and allocation on the hot path, and the turn text appears more than once in the call. I want the classification call, and the normalized question inside it, to be producible already escaped and appended straight into the response line. The result must be byte-for-byte identical to escaping the plain call. The plain, unescaped form must keep working as it does today.

Today classification_call_for_words reserves a fresh string of twice the input plus 512 bytes. It appends the call header, the raw input, then either the transition tail or the question tail, where append_normalized_question adds a capitalised, trimmed copy of the input. That whole string is returned. The response line then gets it through append_success, which escapes the output with append_json_escaped. So a long turn is written once into the call and then read and escaped again into the line. The turn's text appears twice in a question call, so that cost is doubled too.

I want one body that writes the call and knows whether the turn's own text needs escaping. A template over a bool does this: put_text either appends or calls append_json_escaped, and put_classification_call and put_normalized_question are written once against it. The plain entry points become thin wrappers with kEscaped false, so the unescaped output cannot drift from the escaped one. The other way, two hand-kept copies of a long string builder, is exactly the drift I want to avoid. Checking a runtime flag per append would work, but the template costs nothing and keeps the plain path unchanged.

Only the input and the normalized question come from the client. Everything else is fixed text: the call markers, the topic names from topic_of_words, the confidences and reasons, and the Kafka replacement question. As far as I can tell none of it contains a quote, a backslash or a control byte. I still need to confirm that append_json_escaped leaves '<', ':', '{' and '}' alone. Otherwise the fixed text would differ between the two paths.

The subtle case is normalization. The current code writes the first byte, capitalised if it is a lowercase ASCII letter, and then the rest. If I escape the first byte and the rest separately, a multibyte sequence that the escaper treats as a unit could be cut in half, for example a line separator the escaper rewrites. So when the first byte is a lowercase ASCII letter I emit the capital and escape the remainder, which is safe because an ASCII byte never starts a multibyte sequence. In every other case the first byte is not changed, so I escape the whole question span in one go. The empty-question fallback "Interview question" is fixed text. The partial test (a '?' plus find(' ') equal to rfind(' ')) and the transition test on the okay/then bits stay exactly as they are.

Around this, the header gains declarations for the escaped question and the escaped call. The response writer splits append_success into a head and a tail, so a runner can write its output in between. The runner interface gets a virtual AppendEscapedToolCall whose default presumably escapes GenerateToolCall's result. The stub overrides it and reserves the response once before appending. Its question calls go through the same escaped normalizer. The escaped function does not reserve; the caller owns the line's capacity.

Tests should pin down that, for many inputs, the escaped call equals json_escape of classification_call_for_words, and likewise for the normalized question. The inputs should include quotes, backslashes, tabs, newlines and other control bytes, a line separator as the very first character, and a lowercase start followed by special characters. They should also cover the transition branch, the partial Kafka branch, a partial non-Kafka fragment, and an input whose question span is empty. A full response line built through the runner's escaped path should match the one built through append_success.